Once the chat pane reaches its line limit, every new line drops the oldest one, and the pane redraws everything it shows. That makes each append cost a full redraw in a busy chat. At the bound, a new line should only shift the shown lines up and draw the newly visible part, while looking exactly as a full redraw would.

Today the pane's layout is a plain QPlainTextDocumentLayout subclass that only adds the inline smiley pictures. When the document is at kChatPaneMaxLines and drops its first block, the base documentChanged asks for an update of the whole pane. The view's first visible line keeps its block number, which now names the line after the one that was shown. I want the layout to notice a drop from the top: a change at position 0 that leaves fewer blocks than before. When it sees one, it runs the base handling with its signals blocked and then asks the pane to follow the dropped lines. The pane can then scroll the viewport up by the height of the lines it passed, which the window system copies, and set the scroll bar back to the line that was shown. The small redraw then covers only the strip at the bottom. Because the layout has to call the pane, the layout's constructor takes the pane.

The pane must refuse, and leave the full redraw to happen, whenever the shortcut would not match what a full drawing shows. That covers a hidden viewport or one with updates disabled, a nonzero content offset, and a first visible block numbered below the dropped count. It also covers a line shown first that has more than one row, a passed height that is not a whole pixel number, and a passed height at or beyond the viewport's height. Whether it follows or not, documentSizeChanged must still be emitted. A test should pin these down: after an append at the bound, the same lines stay in view at the same pixels as after a forced full repaint. Each refusal case should still end in a full update.